The rule translator, the program builder and the grammar checker all assume the fixed built-in German keywords. Each of them should accept a chosen vocabulary, defaulting to the current one. Rules written with another set of keywords then translate and check exactly as the evaluator reads them.

Today the Uebersetzer hard-wires its keywords. bedingung calls WelcheBedingung(s) and zahlFaktor calls WelcheAnweisung(s) with no vocabulary. wennDann drops the "dann" with s.remove(0, 4), a length that only fits the German word. The grammar checker's Leser is just as fixed. It keeps a static array of "wenn", "oder", "mark0" and so on, and it checks for "dann" with the offsets z + 5 and z + 6. The evaluator's Auswerter is also gaining a Wortschatz, so the translator must follow it. Otherwise the compiled Regelprogramm stops giving what the evaluator gives.

I'll store a Pruefungen::Wortschatz in the Uebersetzer and pass it to WelcheBedingung and WelcheAnweisung. In wennDann I'll skip the length of Wort(BedDann, zWoerter) instead of a literal 4. Regelprogramm and BedingungPruefen pass it through as well. All three get Schluesselwoerter as the default argument, so existing callers don't change. A test should run a vocabulary whose "dann" has a different length through the translator and through the evaluator and check that they agree. It should also check that the default vocabulary produces the same programs as before.